When the user picks an interface language, whether at startup or later from the language menu, our own forms get translated. Qt's built-in texts stay in English, though. Standard button captions such as "&Yes" in Qt dialogs are one example. Qt's texts should switch to the chosen language, and back to English when English is chosen, so the interface reads consistently.

Today both StartupLanguageStep and ChooseInterfaceLanguage settle language_ through the dialog and then call TranslateForm, Finder().Translate and TranslateSpokenNames. None of these touch Qt's own translation catalogue. So strings Qt supplies itself, like QPlatformTheme's "&Yes", stay English no matter which .lng file is chosen. The fix is to have Qt follow the language object, probably by loading Qt's own translation (qtbase_<locale>) and removing it again for English. That logic belongs in a helper under language/ui, next to translate_form, and not inside MainWindow. Both entry points call it right after the language is settled and before the forms are translated, so the two paths can't drift apart.

Edge cases: Qt's translation file may not be installed, and languages without a locale have nothing to load. Switching back to English has to undo an earlier load, not stack translators. A test sets Russian and checks that "&Yes" becomes "&Да", then sets English and expects "&Yes" again. It skips when qtbase_ru.qm is missing.